The status label in the Win32 main window has no tooltip. The presenter now needs to show a fuller status on hover, such as elapsed time, count and remaining time, and the Win32 view has nothing to show it with. A hover tip on the status label should show that text, and nothing should show when the text is empty.

Right now lblStatus is created with WS_GROUP only. SetStatusText fits a short text into it, and nothing else can carry more detail. The view interface now declares SetStatusToolTip, so Win32MainWindow has to implement it. A static control does not take mouse messages by default, so a tooltip subclassing it would never see the hover. That is why the label needs SS_NOTIFY. I am adding a small ToolTip wrapper in the controls header instead of creating the tooltip window inline in BuildControls. It keeps the code reusable and testable, and it sits next to Label and ProgressBar.

The tooltip class needs ICC_BAR_CLASSES in InitializeCommonControls. An empty text should deactivate the tip, not show an empty bubble. SetText called before Attach should only store the text. The test should check that the tool is registered once and that TTM_GETTEXTW returns exactly the text that was set, including Japanese text and the empty string.